The test sources are laid out by hand and do not match the project's formatter. Runtime::Spec calls use ragged continuation indents, and short one-line function bodies are kept on one line. These files should be brought to the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In window_size, the runtime::Spec passed to runtime::run_captured is wrapped by hand. Its argument list starts right after the braces and continues at an indent that lines up with nothing. A formatter run would rewrite it, so any later edit to this helper would pick up unrelated whitespace noise. I want the layout the formatter itself produces. That means breaking after run_captured's opening parenthesis and then giving each Spec argument its own line: the program name, the xdotool argument vector, the empty braces, and the two runtime::Stream::pipe values. I won't hand-tune it or restructure the call, for example by building the Spec in a local first. The point is that re-running the formatter changes nothing.

The same reflow applies to the similar xdotool, xprop and gdbus calls in the other test files. It also expands one-line function bodies and rewraps long lambdas and conditions there. Nothing changes at runtime. The search pattern, the "Geometry: " parsing and the empty-string fallback stay exactly as they are. No new test is needed; the existing ones should still pass, and a formatter check should report no differences.